In the unknown-ID settings dialog, the box holding the unknown-ID message shows only the tail end of a long message, because the cursor sits after the text. The administrator should see a message of a usual length whole, starting from its beginning, without scrolling inside the box.

Today the UnKnowFo constructor fills UnknownIDmessageText, a line box, with setText(c.message). A line box leaves its cursor after the text it is given. So when the message is wider than the box, the view scrolls to the end and the opening words are hidden. There are two causes here: the cursor position and the box's width. Moving the cursor to 0 fixes which part shows. It does not let a normal-length message be read whole. For that the box also has to grow to fit the text.

I size the box from the message itself. I take its advance in the box's font metrics plus 24 pixels for the frame and margins, and clamp that between 360 and 640 using std::clamp, which needs <algorithm>. The lower bound keeps short messages like "Who?" from leaving a tiny box. The upper bound keeps a very long message from stretching the dialog off the screen. Such a message still starts at its beginning and scrolls.

The test should show the dialog for several messages: the default text, a short one, and 120 x's. For each it should check that the cursor position is 0. For messages under 100 characters it should also check that the text fits in the contents width, minus a small inner margin.